The code panel's dispatch exposes its state as open public fields: the focused box as a bare integer 0–4, the modes, the validation flags and the colours. Any caller can overwrite them and put the conversions out of step. The state should be read-only from outside, and the focus should be named rather than numbered. Only the deliberate entry points should be able to change it.

Right now CodeDispatch has public members: nFocus as an int, vModeA, vModeB, vBinBad, vBinPartial and three colours. Tests and the window assign them directly, and they compare nFocus against magic numbers like 3 and 4. Nothing stops a writer from leaving a mode changed without its mark, or from setting a focus value that means no box. I plan to move the members into private fields and give them const getters. I will add a FocusBox enum whose values match the old numbering, so code that still thinks in numbers can cast to it. The writes that stay allowed are setNFocus, for the character-panel boxes, setMode, which does not convert or move the mark, and loadStartValues for the load. I am keeping the old names as getters, not renaming them, so the mode reads only gain parentheses.

Every place that reads the fields has to switch to the getter form. That covers this large-input test, the code panel tests and the detection tests. The detection test also sets focus and modes, so it has to go through setNFocus and setMode with a cast from its integer cases. The window's own handlers probably touch these fields too, and they still need a look. The tests should pin down that txtCodeB holds the focus after the slide setup, and that vModeB still matches the chosen mode after a large paste.